The matcher now falls back to memoized backtracking once a search has run long. The random comparison against PCRE2 almost never produces such a search, so that path goes essentially untested against real expressions. I want the comparison test to run every search a second time with the memo on from the first step. That run must give the same match and the same ten group spans as the ordinary run. The test should also confirm that the memo really applies to most of the generated programs, because the check proves little if it rarely engages.

Today the test draws random expressions from TExpressionGenerator, sometimes caseless. It compiles each one both in our engine and in PCRE2 with DOTALL and DOLLAR_ENDONLY, and it skips expressions that our stricter checks reject. Each expression is then run against four generated subjects. The loop builds our TOutcome inline from MatchPos and MatchLen and compares it with PCRE2's ovector. The run stops after 150000 cases or 20 seconds, and it expects no mismatches and more than 1000 comparisons.

The memo only switches on for a search that has already run long. The random subjects are short, so nearly every search here finishes on the plain path, and the memoized path never gets compared with anything. The memo claims to change no result, including group registers. A random differential test is the cheapest broad check of that claim, but only if the memo actually runs.

My plan is to compile a second TRegExpr per expression, with SetForceMemoization(true), the same caseless modifier and the same expression, and run it on each subject alongside the first. One alternative is to shrink the step budget or the switch-over threshold until the memo kicks in. That would tie the test to tuning numbers. Forcing the memo is exactly what that setter is for. I compare the memoized outcome with our own plain outcome rather than only with PCRE2. That puts the blame directly on the memo when the two disagree, and PCRE2 still checks the plain result. To keep both runs converting registers the same way, I move the MatchPos/MatchLen conversion into a small OutcomeOf helper.

Some edge cases. The memoized instance is compiled after the plain one has already accepted the expression, so its compile should not throw. Both Execs sit inside the existing try, and any error is reported the same way. A memo mismatch counts against the shared mismatches counter and shares its cap on detailed reports, so the final EXPECT_EQ catches it as well. Memoized() describes only the last search, so I read it right after each memo.Exec. Back references rule the memo out, so not every program can use it. That is why the bar is more than half of compared, not all of them. Running every search twice roughly doubles the work inside the same 20-second deadline. Fewer cases may fit, but the existing floor of 1000 comparisons should still hold.

Beyond this file, the matcher needs the forcing flag, the Memoized() query and a ForgetProgram hook in DiscardProgram, so that a recompile does not leave stale memo state behind. The header comment of this test should also say that each search runs a second time with the memo forced.

The test should pin down that the forced memo changes neither found/not-found nor any of the ten group starts and ends. It should also check that the memo really was used on most comparisons. I will record memoized next to compared as a property, so the coverage can be seen from run to run.